The camera panel tests repeat the same setup in several places. The photo tests each build the "Desk Cam" inputs with an onPhoto hook that records the handed-over path and accepts it. The photo and video tests each resize the panel, show it and wait up to ten seconds for the first live frame. Any tweak to that setup means editing every copy, and the copies can drift apart. I want that setup written once and shared by the tests, with no change to what any test checks or how long it waits.

Right now photoPanelFollowsUnplugAndReplug and photoWaitingWhenUnplugged each build PhotoCameraInputs through common with the "Desk Cam" id. Each sets onPhoto to push the path into _handed and return accepted(). Then each sizes the panel to 480 by 520, shows it, and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until previewBox() exists and its shownFrame() is not null. The video recording test has the same resize, show and wait after building its VideoCameraPanel with a one-second interval. The screenshot tool elsewhere is getting a similar showPanel helper for its own duplicated window setup, so this is the test-side counterpart.

I'll add a photoInputs() member next to the existing common helper, returning the configured inputs. It has to be a member and not static, because the lambda captures this to reach _handed. For the show-and-wait part the obvious move is to wrap the QTRY macro, but QTRY_VERIFY_WITH_TIMEOUT returns from the calling function on failure. Inside a helper that would only return from the helper, and the test would carry on. So the helper uses QTest::qWaitFor with the same 10000 ms and the same condition, returns a bool, and each test wraps the call in QVERIFY. A timeout still fails the test at the call site, just as it does now.

The helper takes CameraPanelBase by reference so both PhotoCameraPanel and VideoCameraPanel can use it. That relies on previewBox() and the widget calls resize and show being reachable through the base class, which I still need to confirm. It can be static since it touches no fixture state. The video test keeps building its own inputs, because its callbacks and maxSeconds differ. Only its show-and-wait moves into the helper.

One detail: the lambda in qWaitFor must check previewBox() for null before calling shownFrame(), exactly as the macro condition does. Otherwise the first polls, before the box exists, would crash. No new test is needed. The existing ones should pass unchanged and still fail within the same ten seconds when no frame arrives.